Today a read-out either counts, counts as zero for a negative dose, goes "to review" or is "unassigned". "To review" means only error flags or no finite dose. Nothing else can put a read-out on that list: not a dose that disagrees with the program's own recomputation, not a key collision, and not a batch whose control dosimeters were out of limits. An officer also has no way to settle an item by accepting it, re-evaluating it or excluding it, and a hand-entered dose for a lost dosimeter cannot be told apart from a real read-out. Totals and reports need to reflect these decisions, and each item should show why it is on the list.

StatusOf takes the dose of record, the error codes and an assigned flag. It returns Unassigned first, then ToReview for non-zero error codes or a missing dose, and otherwise Counted or NegativeAsZero. CountedDose returns the dose when it is positive and 0 otherwise. The reasons for review are built into StatusOf as fixed conditions, so a new reason means another parameter. A resolution has no place to go at all.

I want the reasons as bits in a ReviewReason enum: flags, no dose, unassigned, conflict, tolerance and control. RecordReviewReasons derives the ones a record's own fields can give. Tolerance fires only when a tolerance is set and both doses exist. The measure is relative to the larger of the two magnitudes, so a reading near zero does not trip on noise. Unassigned, conflict and control belong to the archive, which ORs them in. StatusOf then takes the reasons, the reasons the last resolution covered, and the resolution. Only the uncovered reasons, reasons & ~covered, keep an item open. An open unassigned bit still wins as Unassigned, and any other open bit gives ToReview. With nothing open, the resolution decides between Excluded, Reevaluated and Accepted. Without a resolution, a missing dose still means ToReview. Tracking covered reasons is what lets a new reason reopen an item someone already resolved, and that matters more than a single resolved flag would. ReviewReasonText lists the reasons in bit order for display, and ResolutionText names the resolutions for the change log.

CountedDose gains a resolution argument, so an excluded read-out adds nothing while it stays listed. Reevaluate does not change CountedDose, so the caller probably has to pass the re-evaluated dose as the dose of record. Notional is a new status for hand-entered doses, and StatusText covers all four new states. The defaulted parameters keep the one-argument CountedDose call compiling. StatusOf's second argument changes meaning from error codes to reasons, though, so every caller has to be checked and switched to passing reasons. Archive queries that join resolutions and the totals should also get a look.

Tests should pin down several things. A tolerance breach triggers in both directions and uses the relative bound. An accepted item goes back to ToReview when an uncovered reason appears. An excluded read-out is still listed but adds nothing to quarter totals. Unassigned outranks other open reasons. The reasons print in bit order.